The in-memory JPEG data source hands the decoder the whole compressed buffer on its first read. We want it to hand the data over in fixed blocks of 4096 bytes instead, still without copying. The point is probably to make buffer refills happen the way a block-reading file source such as djpeg's would, so that results match.

The existing behaviour must stay the same: an empty first read is the input-empty error, and running out of data yields end-of-image markers.

Today FillInputBuffer points next_input_byte at data + offset, sets bytes_in_buffer to everything that is left, and jumps offset to size. The header comment defends this choice: the decoder's fast Huffman path needs 512 bytes per block of an MCU, and blocks of a few KiB would keep it off most of the time. The trouble is that the decoder then never refills in the middle of a scan. I think a source that reads 4096 bytes at a time, as djpeg's probably does, takes the slow path and refill points at different places. So if we want to decode like djpeg, we should feed the same block sizes, even if that costs some speed.

My plan is to add a kJpegSourceBlock constant of 4096 next to the struct. Each read hands over the smaller of what is left and that block size, and offset moves forward by that amount. The offset comment then describes the next block to hand over. The fast-path paragraph in the header has to go, since it argues against this change. The startOfData and end-of-image marker handling stays as it is.

The test should pin down the block sequences at the edges:
- size 0 gives JERR_INPUT_EMPTY;
- size 1 gives one block of 1;
- size 4096 gives exactly one block;
- size 4097 gives 4096 then 1;
- size 10000 gives 4096, 4096, 1808.

The test and its comment should be renamed to match.